When the model is set to a different watch than the one that made the recording, a Coach recording decodes at the wrong bit timing and comes out as different bytes. Users often pick the wrong model. The recording should still yield the correct transfer and report.

Today the CLI test pins down the failure. Running a Coach recording with "--model 1" gives an sld output that differs from the dump, because the decoder uses only the bit period of the chosen model. The exact receiver at the other watches' timing produces bytes that fail their checks. A second receiver that tries both the 490 and 196 bit rates and then lets the stream head name the family would recover the right transfer. It is better than trusting the flag, since the flag is just what the user claims. A bad guess should cost a retry, not the data.

The CLI test turns from EXPECT_NE into EXPECT_EQ. The sld output must now match the dump, and the default report must match the decoded hrm. The CLI wiring and the new receiver still need checking elsewhere. The receiver should get its own tests across the S410, S510, Coach and RS200 families, with clock drift, noise and level changes.